The demand and table outputs, and the reader that `tav collect` uses on demand files, accept or produce things they should not. A demand file's JSON is read whole, and the reader lets through bad UTF-8, lone surrogates, any string length, a demand named twice, negative steps and an empty step window. Times are float products, so step 1999 at DT 0.01 may not print as 19.99. A CSV cell such as "=1+2" or "@SUM(A1)" opens in a spreadsheet as a formula. I want each of these refused or written correctly, with the line of each fault named.

Today `readDemandFile` hands the whole text to `readJson`, checks that the top value is an object and walks the tree. A file can be large, so I want it read in pieces, through a reader that pulls bytes from a callback. That stream is where most of the risk sits. A token, an escape, a UTF-8 sequence or a `\ud83d\ude00` pair can be split between two pieces, and nothing may be lost there. The strongest test is a callback that gives one byte per call, over a document holding a negative number with an exponent, escapes, a three-byte euro sign and a surrogate pair. The document must read exactly as it would in one piece.

While I am in the string scanner I also close the grammar's gaps. It should refuse a lone low surrogate, and it should refuse bytes that are not UTF-8: an overlong 0xC0 0x80, an encoded surrogate starting 0xED 0xA0, a sequence cut short after 0xE2 0x82, and 0xF4 0x90, which goes past U+10FFFF. Each is named as "byte N inside a string is not UTF-8". A string longer than 65536 bytes is also refused. That goes beside the existing nesting limit of 64, so that streaming does not turn into holding one value without bound.

With streaming, I read the demands member by member and keep only each record. A duplicate name can no longer be caught by a tree lookup. `checkNamedOnce` sorts indices by name, with the index as tie-break, and reports the line of the later naming. Duplicate members at other levels, such as `"K"`, also need refusing. The semantic checks are missing too: `readDemand` takes any step, `readWindow` takes any pair, and `stepsRead` may be negative. I add "the step -7 is below 0", "the window from step 0 to step -4 holds no step" and a check on `stepsRead`. A `"demands"` member that is not an object must be called that, not fail later in some other way.

Times are a separate problem. `demandFileJson` writes `jsonReal(demand.time)`, and `writeValueTableStep` writes `values.time`. Both are float products of step and DT, so 1999 × 0.01f need not come out as 19.99. I want a single `stepTimeTo` to serve both writers. It takes DT's shortest decimal text into a double, multiplies by the step, rounds to float and prints the shortest text. For that the layout needs to carry `DT`. The test looks for `"step": 1999, "time": 19.99}` in the written file.

For the CSV, `csvField` only quotes on comma, quote, CR or LF. A field that starts with `=`, `+`, `-`, `@`, tab or CR gets an apostrophe in front, unless the whole field scans as a decimal number. That keeps "-2.5e-3" and "+7" as numbers. "rec-1" is untouched because only the first character counts, and a bare "-" still gets the apostrophe. The apostrophe goes in before the quoting decision, so "=A1,B1" comes out as "'=A1,B1" in quotes and embedded quotes are doubled. The end-to-end check is a run labelled `=HYPERLINK("x")` collected into a table, where the quoted, prefixed row must appear with CRLF endings.

I also move label validation into `labelFault`, which checks the length against `kLongestLabel` and refuses control bytes. Its test must show that a UTF-8 label like "rec 7 é" has no fault, so that high bytes are not taken for control characters. The test file will then need the value-table header for `csvField`.